The project tree shows only one column, the structure. Users want extra columns beside each node, such as size, volume flow, velocity and zeta, so they can check the network at a glance without opening each element. The base tree model needs to support more than one column and still keep the existing structure column working as it does now.

Right now BaumModell::index refuses any column other than 0 and always builds its index with column 0. A view asking for column 2 of a row therefore gets an invalid index. dataChanged on a node also covers only that single cell. A subclass that adds columns by overriding columnCount would get empty cells and stale values that never repaint. I want index to accept any column from 0 up to columnCount(parent) minus one and pass that column through to createIndex. The same node pointer goes in for every column, so knoten still resolves any cell to its node.

The base data should answer only for column 0, so the caption doesn't repeat across the extra cells when a subclass falls back to it. geaendert should emit from the node's first cell to the last column, using siblingAtColumn(columnCount() - 1), so a whole row refreshes. I still need to check that parent() builds its index in column 0, since Qt expects that. A test should pin down three things: index rejects columns outside the range, data is empty for column 1, and dataChanged covers the full row.